Today the mask helpers can give a mask's area and tight bounding box, but not its centroid. Callers need the zeroth- and first-order moments so they can place a mask's centre of mass. The sums must be exact for large masks, and a 0/1 mask must give the same centroid as a 0/255 mask.

The header already has mask_stats and mask_box, which return area and a tight PixelBox, and count_intersection. None of them sums x or y positions. I'm declaring a small struct of three doubles (m00, m10, m01) and a function that takes a MaskView. Treating the bytes as weights rather than as booleans means a 0/255 mask scales all three sums by the same factor, so the centroid ratios m10/m00 and m01/m00 come out the same as for a 0/1 mask. The header comment has to say this plainly.

For the implementation I reuse the first_set/last_set scanning that the box code probably relies on, so empty rows are skipped and only the span between a row's first and last set byte is weighed. Each row sum is kept exactly in integers. If the width is below 2^24, a per-row uint64 accumulator for x·byte is enough: the bound is about x·255·width, which stays under 2^64. Wider rows accumulate straight into 128-bit sums. The conversion to double happens only at the end. A width of zero or less returns all zeros. Tests should pin down an empty mask, a single pixel at a known (x, y), equal centroids for 0/1 and 0/255 masks, and rows that have gaps inside the set span.